The Save dialog lists every file and keeps the typed name exactly as written. So saving contacts always means a vCard file, and there is no way to pick a file kind. I would like Save to offer vCard, Excel and CSV. The chosen kind should add its ending when the name has none, just as the Export dialog already does.

The app should also learn the user's locale for telephone numbers from the system, honouring the usual POSIX environment variables. Without that it cannot tell which region a number without a country code belongs to.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with no filter at all. It works out the starting path itself: the proposed name placed in the folder of the file opened last. `exportFileName` computes the same starting path, then builds a full `QFileDialog` with filters, the object name "exportDialog", save mode and any-file mode. It selects the first filter and sets the default suffix from whichever filter the user picks. Once Save also has to offer kinds of file, the two functions would be almost the same code. The only real difference left is the object name, which is probably how tests or styling tell the two dialogs apart.

So I move the shared body into a helper, `askSaveName`, in an anonymous namespace. It takes the filters and the object name. `saveFileName` gains a `filters` parameter and passes "saveDialog"; `exportFileName` passes "exportDialog" as before. I could have made Save call `exportFileName` directly, but then both dialogs would share one object name and one could not be found apart from the other. An empty filter list still works: `selectNameFilter` is skipped, and joining the list with ";;" gives an empty filter string. In that case nothing sets a default suffix, so the old "nothing appended" behaviour stays for that case.

Deciding what to write lives outside this file. The `Platform` interface, `DesktopPlatform`'s header and the fake all need the new parameter. `FileActions::_write` passes filters for vCard, Excel and CSV. For a name ending in .xlsx or .csv it writes a table through a `writeTable` helper split out of `exportContacts`. That path shows a notice and deliberately leaves the document's vCard path and unsaved mark untouched, because a table holds fewer fields than the cards do. The fake's `saveFileName` should imitate the desktop dialog: when the returned name has no suffix, it appends the ending of the chosen filter.

For the telephone locale I add `systemLocaleName`. It checks LC_ALL, then LC_TELEPHONE, then LANG, and returns the first one that is not empty. An empty value counts as unset, which matches how POSIX treats these variables. If none is set, as on systems without them, it falls back to `QLocale::system().name()`. I read the variables myself rather than relying on QLocale, which probably does not honour LC_TELEPHONE on its own. The raw value can look like "de_DE.UTF-8", or be "C" or "POSIX". Whoever turns it into a region still needs a look to make sure it strips the encoding and copes with names that have no region. The fake simply returns a name the test sets.

Tests should pin several things. The save request carries the three filters in order, with vCard first. A name without an ending, saved with the Excel filter chosen, becomes a .xlsx file holding a table, while the document keeps its unsaved mark and its vCard path. Cancelling still returns nothing. For the locale, LC_ALL must win over LC_TELEPHONE, and LC_TELEPHONE must win over LANG.